The simulator's script language has three gaps. A script cannot choose the sound setting, even though sound, like the player count, is read before the window opens and should be set before `start`. It cannot press Backspace, which it needs for editing text such as a level set's name. And when `load` opens a shared level set, the share code's title and author are dropped, so the game or editor shows the set without its name. Scripts should be able to do all three, so that these paths can be driven and checked headlessly.

Right now `players` has its own handler, `PlayersCommand`. It takes exactly one argument, rejects use after `Started` with "'players' must come before 'start'", accepts only "1" or "2", and sets `PlayersChosen`. Sound is the same kind of setting: read before the window opens, so it is only meaningful before `start`. `LoadCommand` reads the share code into `content`, but it passes only `content.cells` to `OpenLevelSet`, so `content.title` and `content.author` are lost. The `NamedKeys` table has no entry for Backspace.

I could write a second handler beside `PlayersCommand` that copies its before-start check and its value check. Instead I want the pre-window settings handled in one place, a `RunSettingCommand` in a new sim_settings module. It takes the words and `Started` and reports an error string. The script side then becomes a thin `SettingCommand`: it requires one argument and turns a failure into `ScriptError`. Both `players` and `sound` map to it in `Commands`, with the same second field that `players` has today. The validation rules for each setting live next to the settings, and adding another setting later means one table entry. I need to keep the before-start error and the "1 or 2" check for players in the moved code, and decide what values `sound` accepts.

For the level set name, `OpenLevelSet` gains title and author parameters and hands them to `NameSharedSet` after `MarkLevelsShared`. Every other caller of `OpenLevelSet` has to be updated too, for example a paste or drop path, and I should check that each passes the title and author it already has. Backspace is just a new `NamedKeys` entry mapping "backspace" to 0x08.

Tests should pin down several things. `players` and `sound` must still fail after `start` and must reject bad values with a readable message. A wrong argument count must fail. A valid `sound` value must take effect when the window opens. `key backspace`, or however keys are sent, must deliver 0x08. And `load` of a share code with a title and author must leave the opened set carrying that name, both in the game and in the editor.